Each bound call that finds no idle worker starts another thread, with no upper limit. When the system refuses a thread, the failure probably takes more down than that one call. The pool needs a ceiling on its workers. A call that cannot get a worker should come back as a plain "busy" reply while every other call carries on.

Today `CallPool::submit` queues the task. If fewer idle workers remain than tasks waiting, it bumps `workers_` and starts a detached thread, so nothing bounds the thread count. A `std::system_error` from the thread constructor leaves `submit`, probably after `workers_` has already been counted. I'll add a `maxWorkers` limit to the constructor, defaulting to 64, next to `keepIdle`. `submit` will return a `[[nodiscard]] bool`. When an idle worker is free, it queues and notifies. Otherwise it refuses at the limit, and it refuses if thread creation throws. Only after the thread exists does it count the worker and queue the task, so a failure leaves the counts and the queue untouched.

`Dispatcher::call` has to answer a refused call itself. Because `submit` takes the task by value, the `done` callback inside the lambda is gone once it is refused. I'll keep `done` in a `shared_ptr` so I can still reply with "the service is busy: too many calls at once; try again". A test with a pool of one idle and one max should check three things: one slow call blocks the only worker, a second call gets that busy reply, and after release calls pass again. That last check needs a short retry, because the worker has to reach its wait before it counts as idle.